Every item in a folder listing gets its own icon entry in the image lists, even when many items are the same kind, such as several PDFs or several folders. Long listings keep loading the same icon and the lists keep growing. Items of one kind should share one icon index, so a second file of the same type adds nothing. Folders and files should get different icons, and an open folder a different one from a closed folder. The small and large lists should stay in step so one index works in both, at 16 and 32 pixels.

ItemIconIndex takes a fully qualified pidl and SHGFI-style flags and hands back an index into the system image list that SystemImageList returns for those flags. Today the lookup probably loads an icon and appends it for each item it is asked about, so the index follows the item rather than the kind. Nothing keys the load on the icon's name, so two PDFs each pay for a load and each take a slot. I want a cache, declared in a header under browser/shell, that resolves an item to an icon name (from the MIME type for files, a folder or open-folder name for directories) and loads each name only once.

I could cache per file extension, but the type names here already come from the MIME database, and two extensions can share one icon name. Keying on the icon name is the narrower unit, and the open flag becomes part of the key. Small and large lists should be filled together. If each list grew on its own, an index from one would point at the wrong icon in the other. One index space with both sizes appended at once avoids that. FileIconInit(true) sets the cache up, and the test has to call it first.

The edge cases are in the flags and kinds. SHGFI_OPENICON on a folder must give a different index from the closed form. Two folders with different names, "Alpha" and "beta", must still share an index. A folder must never collide with a file type. The icon at the shared index must be non-null in the large list, and the sizes must read 16 and 32.

The test builds pidls the same way the rest of this file does: PidlJoin of the root list and a PidlMakeItem entry. It adds a second PDF with a real header so the MIME lookup matches doc.pdf. It pins down four things: the index repeats across the two PDFs, the small list's count does not grow on the second lookup, the two lists have equal counts, and the sizes are right. While I am in this file, the bind-failure table carries a `prepare` lambda that every case leaves empty, so I drop it. I still need to check whether <functional> is used anywhere else here before removing it.